Saving a sanction also writes a category onto the point it belongs to. If the point refuses that category, or the file cannot commit, the sanction is saved anyway. The point keeps its old category and the user only gets a message, so the file ends up inconsistent. A sanction and its point's category should be stored together or not at all, and the user should get the reason. Likewise, when the database file cannot be used or read at startup, no list should show data from it and nothing should be written to it. Read errors should name the file.

Right now `adsmainAfterPost` edits the owner, sets `Tyajest` from the derived severity and posts it. If that throws an `AppError`, the handler cancels the owner's edit (when the owner was not already editing) and reports the text. The sanction row has already been written by then, so an owner that refuses its category leaves a stored sanction next to a stale category. In `DataModuleCreate`, a failed open is reported and startup continues. But `ADOConnection1AfterConnect` opens the datasets one after another, so a failure partway can leave some datasets open on a file we just refused, and the connection stays open too.

`Dataset::post` is getting a transaction that covers the row and its `afterPost`. That makes the fix in this handler simple: stop swallowing the error. I cancel the owner if I put it into edit, then rethrow anything, not just `AppError`. The post then rolls back the sanction and returns the set to editing. Reporting and continuing, the option the old comment describes, is exactly what splits one change into two.

A rollback can also come later than the owner's post, for instance when a larger enclosing change fails or the commit itself is blocked by another reader. For that case I register an `onRollback` callback that cancels the owner, but only when I opened the owner for editing myself. An edit the user already had pending is left alone. The owner is held through a `QPointer` because it might be gone by the time the callback runs. At startup, when opening fails, I close every `Dataset` child and then the connection. In `AfterConnect`, I first require the file to be usable. I then wrap any read error from opening the datasets so the message names the file, using `QDir::toNativeSeparators` for the path. A key warning is only reported; it does not stop loading.

The test should insert, edit and delete a sanction of one point while the point refuses its category through a trigger. It should insert and delete one while another connection holds an open read transaction that keeps the commit from going through. In each case, the operation should throw. The sanctions stored in the file and the point's category should be unchanged. The set should be back in a sensible state, for a delete that means browsing with the same record count.